A home folder on its own unlabelled volume can end up shown as "System Disk", the root volume's name. This happens, for example, when that volume is too small to appear in the volume list. Even when it is listed, it only gets a bare folder name such as "home" or "mnt". A separate home volume should never share the root's name. Without a label, it should read "Home Disk". It should carry the same name wherever a volume is named, whatever its size. Only one volume may ever be the system disk.

Today `mountedVolumesFrom` names each mount inline. A trimmed, non-empty label other than the placeholder "+" wins. Without one, the root is later filled in as "System Disk" and any other volume takes its folder's name, or "Storage Drive" when there is none. It also drops everything under 100 MiB. `homeVolumeFrom` does not look at the mounts at all. It takes that already-filtered list and picks the entry with the longest mount path above the home folder. So a home on a small volume of its own never finds its own entry. It falls through to the root, or to the default name, and is reported as "System Disk". When the home volume is big enough to be listed, it is called by its folder. A user with /home as a partition sees "home", which says nothing about what the disk is.

The root cause is that the naming rule lives in one place and the home lookup borrows a filtered result of it. I want one rule that every screen calls, `volumeName(mountPath, label, home)`. A usable label wins. Otherwise "/" is "System Disk". Otherwise a mount that holds `home` is "Home Disk". Otherwise it is the folder name or "Storage Drive". `homeVolumeFrom` will then take the raw `MountedVolume` list, so size filtering cannot hide the home's volume, and it names its pick with the same function. I could instead lower the size threshold, or special-case the home in the list. But that would keep two naming paths that can drift apart, and the list should stay as it is. `mountedVolumesFrom` gains an optional `home` and passes it to `volumeName`.

The containment test needs care. The root holds everything, but it is checked before "Home Disk", so the root stays "System Disk" and only the root can be. A mount at "/mnt/nas" must not hold "/mnt/nasty", so the check is exact equality or a prefix followed by "/". An empty `home` must never produce "Home Disk". Labels are trimmed before use, and "+" counts as no label. A labelled home volume keeps its label, e.g. "people".

The signatures change. `fetchMountedVolumes` now needs the home folder. `fetchHomeVolume` no longer takes the volume list and only needs the home and the root. Every caller of these probably needs updating, and I still need to look at where they are wired. The cross-screen consistency test changes too. Its "/mnt" data volume holds "/mnt/home/u", so it should now read "Home Disk" instead of "mnt". In the existing Linux naming test, "/mnt/nas/users/ana" now expects "Home Disk", while "/mnt/nasty" still resolves to "Fedora".

A new test should cover four home volumes against an unlabelled root: a partition at /home, a volume below the size cutoff, a labelled one, and one labelled "+". For each, it checks three things. The home volume's name is as expected and never "System Disk". Where the home volume appears in the list, it carries that same name. Exactly one listed volume is "System Disk".